The simulated capture board's test picture never puts stream-marker bytes in the frame payload. On real hardware, luma values between 16 and 235 can spell the frame marker or the response marker anywhere, including at the start of a 16 KiB block that only continues a frame. A host that tells a header apart from frame data by the first word of a block passes against the simulator and breaks on a real board. The picture should carry marker words in its payload in the uncompressed layouts, so that this mistake shows up in tests. JPEG frames should stay as they are.

RenderPicture draws bars, the controls and a moving box into the Planes. FrameImage then returns those planes as they are for the planar and luma layouts, or encodes them as JPEG. Nothing in the picture is chosen to look like a marker. A host parser that takes "block begins with 4A DA 17 48" to mean "new frame header" is never tested against a block that begins with marker bytes but belongs to the middle of a frame. I want the simulated picture to include such rows on purpose, controlled by a marker_rows field in PictureInfo that defaults to true, so existing callers get them without any change.

I'll place the rows in the bottom third, starting at BarsHeight(height). The first row there gets the frame marker's bytes over its left half and the response marker's bytes over its right half. Every row of that third in which a kBlockBytes boundary of the packet falls is then filled with one marker, taking turns starting with the frame marker. Row r's packet offset is kFrameHeaderBytes plus r times width. If the next block boundary at or after that offset is below the offset plus width, a block starts in that row. I fill the whole row, and because rows start 4-byte aligned the pattern indexed by x%4 lines the marker words up with the boundary. A block boundary that falls exactly where a row ends belongs to the following row, since the check is strict. I guard against a zero width and against a picture with no rows below the bars.

JPEG would only smear these rows, so FrameImage clears marker_rows on a copy of the info before rendering a JPEG frame. Tests that identify header blocks by their first word, such as the fault tests, need to turn the rows off, through a board-level switch and an explicit false in PictureInfo. New tests should check that in the planar and luma layouts some mid-frame block begins with each marker, and that a host parser still reassembles those frames correctly.